When only part of the waypoint list is saved (marked waypoints alone, or a format that holds no routes), the program just shows a count and later refuses to exit as "not saved", without saying why. Users cannot tell what the file is missing. The progress window's count, and the not-saved message at Exit, should go on to name the file and say what it lacks and why. A save of the whole list should show only the count.

Today anz_text() in app::Op2 holds a single line, the count from text 2580, and a save that leaves waypoints or routes out of the file only shows up later as core::wayp_changed staying set. The save code already knows what it skipped. So I keep the count line first, as it is, and join further lines with core::crlf: a line naming the file (text 9430 with the file name), then one line per reason, such as 9431 with two numbers for skipped waypoints, or 9433 when the format holds no routes. The Exit box should show the same lines after text 1050. I'd rather build this report once where the write finishes than build it again in the Exit handler, so the two always match.

In the test with marked waypoints plus every route's waypoints, the report should be the count 2580(5,1), then 9430 for "out.wp", then 9431(2,7). The loop over save options is harder to pin exactly, so I split the report at the first crlf. The head still has to match 2580. When the options have none of R, A or U, a second line must be there, because the golden list's waypoints all stand in its routes. When the save counts as the list saved, there must be no second line. Where a second line is present, it should start like 9430. An added block is reported by the save command, not in this text.